The rules for reading what the translation server sends back live inside the network session's message handler. They can't be reused or tested without a live connection, and the fallback translation limit is owned by the session class. I want server replies classified in one place that can be tested directly. The session and the main window should both rely on it for the reply kinds and the default limit.

Right now ServerSession::receivedSomething classifies each incoming string itself. An exact match with ServerVocabulary::versionMismatch() is a version mismatch. A string containing displayTableMarker() is a display table, and the marker is stripped out. A string containing limitMarker() is a limit, with the marker stripped and the rest parsed as a base-10 int, and zero is replaced by defaultTranslationLimit. Anything else is a translation. Because that logic sits in a socket-driven slot, checking it means feeding a session. MainWindow also reaches into ServerSession for the default limit, which ties UI startup to the network class.

I'll move the classification into a small value type in the protocol layer. It holds a kind, text and a limit, and has a static parse plus a defaultLimit constant. The session then switches on the kind and emits the same four signals. MainWindow initialises translationLimit from the new constant, and the old constant on ServerSession goes away. Order has to be kept: the mismatch check first, then the display-table marker, then the limit marker, then result. Tests should cover each kind, marker stripping, a limit of "0" or a non-numeric limit falling back to the default, and plain text with no marker becoming a result.